The source tree has no consistent formatting. Some lines run past the project's column limit, wrapped calls are indented in different ways, short function bodies sit on one line in some places and not in others, and access specifiers are flush left. This makes reviews noisy, because any edit near a long line tends to bring in unrelated whitespace churn. I want the launcher dialog, and the rest of the code and tests, brought to one agreed style that a formatter can reproduce. There should be no change in behaviour at all.

In the launcher dialog's constructor, four of the five button-adding calls are each written on a single line that is longer than the column limit. Only the Code Search line is short enough. OnExitProgram wraps its messageBox call by aligning the arguments under the opening parenthesis, which pushes them far to the right. OnCodeSearchClosed is a one-line function, while its neighbours such as OnResultEditClosed use full braces. Nobody wrote these inconsistencies on purpose. They build up when each person formats by hand and nothing enforces a style.

I will run the formatter across the whole tree rather than fix only the worst lines by hand, because only then can anyone reproduce the result and keep it in place. The rules I apply are these. Over-long lines wrap, and the arguments move to the next line when they fit there as a group. That is why the messageBox call in OnExitProgram breaks straight after the open parenthesis instead of aligning under it. Function bodies defined outside a class always go on their own lines. Access specifiers are indented. Trailing comments line up. The same pass touches main, the link code with its Code, Halt and Resume helpers, the shell header, and the launcher tests. Layout code in other dialogs probably needs the same treatment and still needs a look.

The risk is small but real. A formatter must never touch string literals or token order. The tests compare button captions such as " &2 Result/Code Editor" and the window titles exactly, so those strings have to come through byte for byte. The caption table in the launcher test is realigned, but its contents stay the same. I expect no new tests. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits, which shows the style is stable.